The download window becomes sluggish during a transfer. After every block it receives, the transfer sends a new status line and new size, downloaded and bar figures. The window repaints each one, even though they change far faster than anyone can read them, and every change to a transparent label repaints its frame. Progress updates should reach the screen at a readable, limited rate instead. The window must still show the final figures when a download finishes or is cancelled. A status message such as "Done!" must never be covered by an older progress line that is displayed late.

Today `RunTransfer` builds a `TransferDisplay` for each block. It pushes the display's `Status` through `view.Status` and the whole display through `view.Progress`, then runs events. In the window, `view.status` sets `lblStatus`, and `ShowProgress` sets `lblTamanyo`, `lblDescargado` and the width of `imgProgress`. `SetText` already skips labels whose text has not changed. But the percentage and byte counts change on nearly every block, so the window lays out and repaints several transparent labels per block. The real cost is the number of repaints, not the amount of work in any one of them.

I want the transfer to send only `view.Progress` per block, with the per-block status inside the display. The window then coalesces these. `ShowProgress` stores the newest display and marks it pending. If at least `kProgressRefreshMs` (25 ms) have passed since the last paint, it paints at once. Otherwise it starts a single-shot `QTimer` for the remaining time, unless that timer is already running. A `QElapsedTimer` tracks the last paint; before the first paint it is invalid, and that case counts as due. `RefreshProgress` returns early when nothing is pending, stops the timer, restarts the clock, and writes all three labels plus the bar. I considered throttling inside the transfer loop instead. But the loop would have to know about time, and it would still need a final flush, so the window is the better place to decide how often to paint. A plain periodic timer would keep firing while idle and would still leave the last figures unpainted until its next tick.

The hazards are figures painted late over newer state. If a block's display is still pending when a workflow status like "Done!" arrives, the timer would later overwrite it with "Downloading MP3... (x% completed)". So `view.status` flushes pending progress before setting its own text. `CancelOperation` flushes first, so no timer fires after it has set "Closing Internet Connection..." and then "None". The `Finished` step also flushes, so the completed figures always appear before `tmrSpeed` stops. Flushing stops the timer and clears the pending flag, so nothing stale is left behind. The header needs the new members and the `QElapsedTimer` include. The timer is created in `ConnectDownloadHandlers` alongside the existing connections.

The transfer test has to change. The recorded status sequence no longer contains per-block lines; it should be exactly the four setup messages followed by "Done!". The last display's `Status` should read "Downloading MP3... (100% completed)", and the event count should still equal the number of displays. A window-level test would be worth adding if it is practical. It would pin down that the final figures appear after `Finished`, and that a status set right after a quick progress update is not overwritten later.